The plug-in interface header does not match the project's formatting rules. Several declarations and comments run past the line-length limit. Some trailing comments are padded by hand to a wider column than the formatter would use. Running the formatter over the tree therefore rewrites this header and the files that go with it, which buries real changes in whitespace noise. I want the header, and the sources that share its style, brought into line with the formatter so a fresh run leaves them untouched. Nothing about the interface itself may change: declarations, field order, types and comment wording stay as they are.

Right now the header has three kinds of drift. First, some single-line declarations are too long: `__zarn_string_field_ptr_grow` and `zarn_stream_format_list_append` each put every parameter on one line. Second, some block comments are wrapped at a wider column: the control-message comment and the comment on `zarn_cli_command_words`. Third, the trailing comments in `struct zarn_module_info`, `struct zarn_stream_format` and `struct zarn_discovery_item` are padded with extra spaces to a hand-picked column. The formatter would pull those comments in to sit one alignment step after the longest member of each consecutive group. So the file is not what the formatter produces, and any formatting pass touches it.

The cause is not a bug. These lines were probably written against a wider limit, or aligned by eye, and never passed through the current configuration. The fix I want is to apply the formatter's output rather than hand-tune spacing. That makes "the formatter changes nothing" the actual invariant. Editing a few lines by hand would likely leave other differences that the next run would still flag. The matching implementation file and the plug-in frame header need the same treatment in the same pass, for the same reasons. The long signatures there are repeated in their definitions. The `ZARN_MODULE_FRAME` macro is one long backslash-continued line whose initializer and constructor/destructor bodies exceed the limit.

Comment rewrapping is where I need to be careful. The wording of each comment must stay word-for-word, with only the break points moving. The continuation lines must keep the ` * ` prefix so the comment still reads as one block. For trailing comments, alignment restarts whenever an uncommented member sits between commented ones. In `zarn_stream_format`, for example, the comment on `codec` ends up aligned on its own, while `bitrate`, `reserved` and `transport` form their own group. That is expected formatter behaviour, not something to fight.

The macro is the riskiest part. Every continuation line must still end in a backslash, and nothing may follow the backslash. The initializer for `__mod_info` must keep its positional order: self, load, reload, unload, name, description, flags, the build-option sum, load priority, requirement, the six reserved pointers, and support level. The list is positional against `struct zarn_module_info`, so any reordering would silently misassign fields. Splitting the constructor and destructor bodies onto their own lines is harmless as long as the attributes and priorities stay the same.

Because these structures form the boundary between the host and plug-ins, I also want to confirm nothing semantic moves. Member order, types, array sizes such as `buildopt_sum[33]`, `reserved[6]` and `codec[16]`, and every `ZARN_API` marker must stay identical. Only whitespace and line breaks change. Other sources in the project may carry the same drift and would probably be swept up by the same formatter run. That is fine, as long as each is whitespace-only.

For verification, the real test is that running the formatter again over these files reports no changes. Beyond that, the host and a plug-in using `ZARN_MODULE_FRAME` should still build and load. A compile-time check on the size and field offsets of `zarn_module_info`, `zarn_stream_format` and `zarn_discovery_item`, if one exists or is cheap to add, would pin down that the layout the plug-ins depend on is untouched.